Picture commands in `logo` (rotate and flip) do not hold up near the memory limit. A turn should need room only for its result, not for an extra turned copy of the picture. When a turn truly cannot fit, the command should fail with an error and leave the output absent. Today it probably either fails more often than it should, or goes on and writes a logo that quietly lacks the turn. That second outcome is worse than an error, because the user gets a wrong file and nothing says so.

As I understand the memory budget, `logo` loads the picture, applies `--rotate-left`, `--rotate-right`, `--flip-h` and `--flip-v` in order, and every allocation counts against the limit in `LbCurrentLimits().memory`. A turn probably works on a true-colour working copy and then turns that copy into yet another buffer, so peak use is several times the picture. When that allocation fails, the command may skip the turn and still write its output. I still need to read the rotate path and its error handling to confirm both points.

The intended rule is that a turn allocates only its result and a failed turn fails the whole command. I prefer this over raising the limit or checking it up front. The budget is the real constraint, and the "only the result" rule is easy to state and to test. The failure also has to reach `RunLogo`'s exit code, so nothing gets written. That probably means whatever reports a turn's failure must be propagated rather than ignored, and I need to check that path.

The test should pin down the edges with concrete sizes. I will use a 400×300 8-bit BMP, about 120 KB decoded and 360 KB in true colour, plus a 24-bit BMP of the same size, and select the whole picture each time.
- At 700 KB, one rotation and a chain of rotation plus both flips must succeed on the 8-bit picture.
- At 300 KB, `--flip-v` on the 8-bit picture must fail with code 1.
- The true-colour picture must rotate at 1 MB but fail at 700 KB.
- With no commands, the true-colour picture must still succeed at 500 KB, so the limit itself is not the cause of failures.

For each case I set the limit with `LbSetDefaultLimits` and restore the defaults right after the run. This keeps the reference run and later tests unaffected. On failure the output file must not exist, and I remove it before each case so a leftover cannot mask a failure. On success I rerun the same arguments with default limits into a reference file and compare the bytes. That way a limited run cannot pass by producing different output, such as a logo without its turn.